Double-clicking a clipboard card sometimes pastes the wrong thing or nothing at all. The first click selects the card, and that can scroll the list so another card sits under the pointer when the second click lands. Each card works this out alone today, by comparing screen points and looking the first item up in the filtered list. That is fragile and does not cover library cards. The double-click should always act on the card that took the first press, even when a different card ends up under the pointer, and this should hold for clipboard and library cards alike.

Today `CardCellView::handleTap` takes a screen point. `pointerReleased` gets that point from the scene event, or works it out with `screenPointOf`. `doubleTapTarget` then decides what a second tap means. It is the same item if `taps_.lastItemID` matches. Otherwise it is the remembered item, but only if the new point is within `kClickSlop` of `taps_.lastPoint`, and it finds that item by searching `state_.filteredItems()`. The shared `CardTapMemory` keeps `lastIndex` and `lastPoint` just for this. The logic lives inside the card, so library cards cannot share it. Comparing positions is also a guess: a card may have scrolled under the pointer, or the pointer may have moved.

The host can judge this better. It sees wheel scrolls, mouse moves, menus closing and hides, so it can tell a card that came under a still pointer from one the user moved onto. CardHostView is gaining tracking of where the pointer arrived, plus `admitPress`, so a second press that lands on a card that only arrived there can go to the first card instead. I give `CardItemFactory` a virtual `doubleClicked(card, modifiers)` that does nothing by default. `CardCellFactory` forwards it to a new `completeDoubleTap`, and `LibraryCardFactory` forwards it to `completeDoubleClick`. The card then only handles the plain case: `doubleTapped` is true when `taps_.lastItemID` equals its own id and less than `kDoubleClickInterval` has passed. `CardTapMemory` can drop `lastIndex` and `lastPoint`. `handleTap` and `pointerReleased` lose their screen-point parameters, and the `QLineF` include goes. I split the paste into `pasteDoubleTapped`, where Shift flips plain-text pasting, so that `handleTap` and `completeDoubleTap` share it.

There are edge cases. The release that belongs to a press the host redirected has to be swallowed, so the other card does not treat it as a tap. A third quick tap should still paste again, so the card still records the tap on a double tap. `completeDoubleTap` should probably update the tap memory in the same way; I still need to check that. If the host is hidden, the arrival memory has to be cleared.

Tests should cover these cases. Two taps on the same card within the interval paste once, and Shift inverts the plain-text choice. A factory's `doubleClicked` pastes the card it is given, not the card under the pointer. A release after a redirected press does not select anything. A slow second tap is a plain click.